Levels numbered past the stored ones never get their terrain read, so any user levels added after the shipped stages cannot be played. Their fallback name is also always "Stage N", even when the game is in German. Any level number that has a file should load, and a German player should see "Stufe N" when a level has no name of its own.

Right now load_level only calls load_terrain when lev lies in [0, num_stored_levels) or when level_file_override is set. Every higher number keeps the plain level and table defaults, so nothing beyond the stored stages can appear. Elsewhere level_load_path is getting a way to map a user level's number to its file through the level list. That means the bound belongs there, and load_level should only require lev >= 0. A negative number with no override still skips loading. I still need to check what load_terrain does for a number that has no file at all. I don't widen num_stored_levels instead, because that constant probably means the shipped table entries.

In the same spot, level_display_name gives back "Stage N" in every language. I'll make it use "Stufe " when the language is NAME_DE. I'll also rename it to level_shown_name, which means updating the header and every caller. The tests should pin down that level 3 in German with no name gives "Stufe 4" and that English level 11 gives "Stage 12".